Opening a backup archive can lead the program to read a file outside the folder it was unpacked into. The archive's symbolic links are checked only as text, so a link that points to its own folder can combine with another link and climb out of the folder on disk. Choosing a FIFO as the backup also hangs the program while it waits for a writer. Archives should unpack only their files and folders, and a FIFO or device should be reported as unreadable at once. A backup chosen through a symbolic link should still open.

Today UnzipFileWithZlib accepts regular files, folders and symbolic links. For a link it calls linkStaysInside, which refuses an empty or absolute target, otherwise joins the link's folder with its target text, runs QDir::cleanPath on the result and rejects the link only if the cleaned path starts with "../", or with "/", or is "..". Hard links are kept too, and their target is rebased onto the destination. In PrepareBackupFile the chosen path is refused only when it is a folder or when QFile cannot open it. MappedFile::open hands the path to QFile, which follows links and opens anything it is given.

The textual check cannot see what the disk will hold. If one entry is "s -> .", then "s" in the destination is the destination itself. A second link at "Databases/Databases.ipd" with target "../s/../outside/secret" cleans to "outside/secret" as text and passes. On disk, though, "Databases/../s" is the destination, and the ".." after it goes to its parent. The reader then opens Databases.ipd and gets a file from outside. The FIFO hang has a separate cause. QFile::open on a FIFO blocks until some writer appears, and isDir does not catch it.

I could try to resolve each link against the links already written, or extract with openat and no-follow at every step. Both are complicated and easy to get wrong, and neither is needed, because a backup never holds a link, a device or a FIFO. So the unpacker should accept only AE_IFREG and AE_IFDIR, and refuse any entry with a hard link name. linkStaysInside and the code that rebases hard links can then go. The header comment for UnzipFileWithZlib has to say that links of either kind, devices and FIFOs are refused. As a second layer, MappedFile::open on Unix should use ::open with O_NOFOLLOW so it never follows a link in the last component. It also needs O_NONBLOCK so a FIFO cannot block, and O_CLOEXEC. fstat must then confirm S_ISREG before the descriptor goes to QFile with AutoCloseHandle. The non-Unix branch stays as it is. The comment on the read fallback no longer fits "special file", since only regular files reach it now.

Refusing links in the reader has a side effect. A user who deliberately picks a link to a real backup would now fail. PrepareBackupFile should test QFileInfo::isFile, which follows the link and refuses FIFOs, devices and folders before anything is opened. For a file that is not a .bbb it should return the canonical path. The command-line resolveBackup needs the same care: for a non-.bbb argument that is a symlink it should pass canonicalFilePath to the reader.

Some edge cases remain. O_NOFOLLOW covers only the last path component, but the unpacker no longer creates any links, so no link can sit in the middle of the unpacked tree. An archive that holds nothing but links now unpacks to nothing and should end as ArchiveHoldsNoBackup.

For tests, the hostile-entry data needs a row with the "s -> ." link plus the climbing link, expecting two refusals. The old row that kept an inside link should now expect one refusal. A mkfifo entry named fifo.bbb should give FileUnreadable without hanging. An archive that holds only those two links, next to a planted .ipd, should give ArchiveHoldsNoBackup and leave the work folder holding only BlackBerry.zip. A .ipd chosen through a symlink should succeed, with prepared.path equal to the target's canonical path.